A file-type association whose open command starts Kavrex.exe from a folder other than the current install's (an earlier install, a moved copy, an upgrade into a new folder) is reported as belonging to another program or as incomplete. An association left pointing at an uninstalled Kavrex also looks fine. Status and cleanup should tell these cases apart, so users see why opening fails and what to fix.

Right now `OpensHandler` only asks whether the program a command starts matches the handler's long or short path. Any other path counts as a foreign program, however it is named. `JudgeRegistration` returns Complete whenever every row holds, even if the handler file no longer exists. I need one shared test: does this command start a program named like the handler, from a different full path? It should also say whether that file is still there. `QueryStatus`, `OwnerOfType` and `JudgeRegistration` can then build their own verdicts on it. Along the way I'll fold the repeated "expand only if expandable" step into an `ExpandedCommand` overload that takes a `StoredText`.

The check takes the file-name part after the last backslash or colon and compares it to `HandlerFileName` with `SameName`, so letter case is ignored. The name is ASCII, so I can narrow it by copying the characters. I only accept paths starting with a drive letter, colon and backslash, or with a UNC prefix. A bare relative name starts nothing of its own. I'll look the file up only on local fixed drives; anything off them counts as present so no network lookup happens. Tests should cover: a quoted absolute path in another folder, a different letter case, a relative name, a UNC path, a missing local file, a command that opens the handler itself, a different program name, and a too-short string like "C:".